When someone tries to edit the status of a taxpayer who is open on another terminal in the office list, the refusal currently comes up as a message that takes extra keystrokes to get past. It should be a plain notice that still says who holds the taxpayer, so editing the list stays quick.

Today `keep_open_taxpayers_out` builds the refusal text from `tables::refusal_text` and shows it with `common::MENS(1, why)`, then returns false to block the edit. The block itself is right. The problem is the presentation: `MENS` probably behaves like a prompt rather than a notice. The existing grid test only works because it types an extra '4', ENTER near the start of its key sequence. I'll switch to `common::AVISOSN(why, 0)`, the notice routine that file already includes. I'm not adding a new dialog. Once `MENS` is gone, `common/messages.hpp` looks unused there and can go, but I still need to check that nothing else in the file needs it.

In the test, I drop that leading '4', ENTER pair and keep the rest of the navigation unchanged. It should still check for "Contribuinte 111.111.111-11 em uso no terminal 05." and confirm that the status in the list was not edited. The empty-text case, where the edit is allowed, stays as it is.